After a search finishes, none of the post-processing happens. Results are not scored under the active profile, and the domain, file, subject and word cluster panes stay empty. The profile filter and a subject profile's word-list filter never hide anything, and the automatic word clusters are never built. Every search therefore returns an unranked, unfiltered list with blank side panes. I want ranking, filtering and the cluster panes to work after a fresh search, a repeated search and a profile search. They must stay correct when a search fails or the same search is asked again, and no pane may be left pointing at discarded results.

Right now `PostProcess` in the request handler calls `RankResults`, `BuildClustersHtml`, `ApplyFilter`, `RebuildWordClusters`, `WordListFilter` and `BuildSubjectAndWordPanes`. All of them are empty functions in the anonymous namespace. The call order and the `TimeLog` laps are already in place, but they time nothing. The session now holds the real pieces: `WordStorage`, the domain, file, word, predefined and deep clusters, `PageTypes` and the automatic cluster list. `TResults` also has `Rank()`. So the stubs can go, and the handler can call the shared implementations.

The filters and panes are not only for the search. The filter actions need the same re-filter step, the word-list filter and the closing sort. For that reason I will pull them in from the shared session-panes, word-storage and result-filter modules rather than fill in bodies inside the handler. Ranking becomes `results.Rank()`, which uses the global store's rank constants. The combined subject-and-word pane step becomes two calls, `BuildSubjectPane` then `BuildWordCluster`, so each pane can be rebuilt on its own elsewhere. The shared `WordListFilter` cannot reach the handler's `TimeLog`. I will pass it a lambda that records each caption as a lap, which keeps the per-step timings.

The hard part is lifetime. The word clusters point into the word storage, and the storage's occurrence records point into the results. When a search fails, the handler replaces `Results` and `MetaResults`. Before that, it must drop the word clusters and reset `WordStorage`, in that order, so nothing outlives what it points at. The member order in `TSessionData` puts the storage first so that it is destroyed last, and this teardown has to follow the same rule. For the repeated search, the handler resets to the first task and, when there is more than one task, deletes the last one before post-processing without splitting words. Any word clusters built over the later task would probably go stale there, so I will drop them first as well. `RebuildWordClusters` then builds fresh ones.

Word splitting needs care too. When a result is split again (`WordsSplit` already true), `TitleWords` and `DescriptionWords` are cleared. `TitleOccurrences` and `DescriptionOccurrences` run parallel to those lists, so they must be cleared at the same time or they drift out of step. After the loop I will call `ReplaceWordStorage` so the index matches the newly split words. All of this runs under the exclusive `DataLock`, so pages never see a half-built pane. I will note that in the comment.

Tests should check several things. A fresh search with a profile reorders the results by score. The domain, file, subject and word panes are filled after a search. A profile search hides results that lack the profile's words. A repeated search still builds clusters, and its result count matches the first task's. A failed search leaves the session with empty results and no word clusters or storage left over from before. Splitting the same results twice gives occurrence lists of the same length as the word lists, not twice as long.